Dialog windows only react to Esc, which presses their cancel button. Pressing Enter does nothing, so a user can't confirm a dialog from the keyboard the way standard dialogs allow. Each dialog should be able to mark one command button as its default, and Enter should press that button when no child control handles the key itself.

Right now DialogForm has a cancel button slot, and the window's key handler routes Esc to escape(). escape() clicks cancel_ only if it is set, enabled and visible. Keys the window doesn't handle fall through to QWidget::keyPressEvent. Enter needs the same treatment: a setDefaultButton setter and a default_ member next to cancel_. The window's key handler should then also catch both Qt::Key_Return and Qt::Key_Enter, because the main keyboard and the keypad send different codes. Since the handler only sees keys that no child consumed, a focused control that takes Enter keeps it.

I don't want to copy the enabled/visible guard, so I'll pull it into a private press(button) helper. escape() then simply calls press(cancel_). A null, disabled or hidden button gets no click. When no default button is set, the key should still go to QWidget as it does today. Tests should check that Return and keypad Enter click the default button, that nothing happens when that button is disabled, hidden or unset, and that Esc still works. The class comment needs to mention Enter.